The SQLite journal keeps its newest rows in a write-ahead log next to the file. A backup copy of the journal file, or a file moved away, can therefore lack committed writes. A journal that is moved or replaced while a program has it open is not handled well either: only removal is caught, and the message says only "removed". Journals left in write-ahead mode by an earlier version must keep their rows. The CSV report must show station names as plain text, not as spreadsheet formulas or raw control bytes. Every write outcome must read back exactly as it was recorded.

Today `ownFile` sets `PRAGMA journal_mode = WAL` on every journal file. A commit then lands in journal.db-wal and reaches the main file only at a checkpoint. So a backup taken between two writes, or a file moved elsewhere, can miss the last rows and their outcomes. That is the record of money on badges, so I am moving the file to a rollback journal. After each commit the rows sit in the file itself, and the rollback file beside it goes away. The test I want copies journal.db after two completed writes and one begun write. It opens the copy read-only and expects three rows, two of them with an end. It also expects no -wal, -shm or -journal file beside the original.

Changing the mode has a trap. A journal from an earlier version may still have rows only in its -wal because the program was killed. Those rows must survive the switch. The switch also cannot happen while an older program still has the file open in WAL mode. In that case `connect` refuses with "the journal is in write-ahead mode and another program (of an earlier version) has it open". To test this, I keep a raw connection in WAL mode and insert a row that lives only in the log. I copy both files aside as a killed program would leave them. With the raw connection still open, connect must fail with that text. On the copy, a new write must then find three rows and leave no -wal. `HeldLock` also has to change for rollback mode. `BEGIN EXCLUSIVE` would block readers too, while `BEGIN IMMEDIATE` takes the RESERVED lock a real write holds.

A lost file is checked today only for removal, with the message "the journal file was removed since it was opened". A rename is just as bad: the rows went with the file, and a new file at the old name would start the day empty. A replacement by some other file is also bad. I am splitting these into two messages, both ending "no more writes until the program is started again". Once lost, the state has to stay lost, so `connect` returns `lost_` first. That way a retry cannot quietly create a fresh journal. The parameterised test covers Removed, MovedAside and ReplacedByAnEmptyFile. It asserts two refused attempts, an unchanged size at the path, and, where the file was moved aside, three rows at the aside name. Where the platform refuses the rename, as Windows does, the file is still at its path and writes go on. The test checks for that and returns early.

I also want a round-trip test for every outcome the journal stores. It covers confirmed, unchanged and neither; with and without credit after and serial after; and each cause in `till::causeTable()`. It also varies start shapes: nothing read before, and an absolute write. A flag read from the wrong column would turn a refusal into "needs a read", so I assert `needsRead` against the recorded flags. The loop runs max(12, number of causes) times so that each cause appears at least once.

The CSV report passes names through as they are. A cell starting with =, +, -, @, or a tab or CR before one, is taken by a spreadsheet as a formula. Such names should go out prefixed with '. Control bytes, C1 included, should appear as \xNN, as the text report already writes them. A hyphen inside a name or accented UTF-8 must pass unchanged. I will add two cases to the totals table. The day column is included, since a bad start time goes out truncated and prefixed too.

Smaller points: the version-one schema statements move into a shared helper, `makeVersionOneJournal`, so other tests can build such a journal. The end-to-end test for a session must expect the new removal wording, plus a new check that a moved journal refuses each following write.